The momentum step runs on a single core. Both the main column update and the pass that holds solid nodes loop over the columns serially. The rest of the solver is being spread across threads, so these loops should share the columns across threads too. They should still give the same results, so a step is not held back by this serial part.

In momentum_equation, each column i from 1 to nx - 2 is updated by update_column. That call reads the pressure columns i - 1, i and i + 1, along with u_adv, v_adv, lap_u and lap_v at column i. It writes only field.u[i] and field.v[i]. hold_solid_nodes also walks i from 1 to nx - 2. It reads solid_nodes[i] and the pressure neighbours, and probably writes only column i of the velocity; I still need to check the rest of its body to confirm that. If both hold, no column reads anything another iteration writes. The iterations are independent, so putting the same VELTARO_PARALLEL_FOR macro from common/threads.h on the outer loop is enough. The other kernels use this macro too. I prefer it to splitting the work by hand or parallelising the inner j loop, because the inner loop is short and contiguous and is best left to vectorise.

The loop index is already a signed int, so the loop form needs no change. A test should check that a step gives bitwise-identical u and v with one thread and with several. Each column's arithmetic is unchanged, so the results should match exactly.